The arc-detection helpers in geometry/arc_detect.h have no unit tests. CircleThroughThreePoints and SameSideOfPointList decide whether a run of points can be treated as an arc, and their hard cases are easy to get wrong. Those cases are a chord lying level, three points on one line (horizontal, sloping or vertical), and a point list too short to give a direction. A wrong result there would show up as a bad arc fit or a read past the end of the list. I want tests that fix the expected answers for each of these cases so later edits can't change them unnoticed.

The geometry test file already covers the numeric rounding rules and the circle found from two chords. It has nothing for CircleThroughThreePoints or SameSideOfPointList, so I need to include geometry/arc_detect.h next to geometry/numeric.h. For three points the usual approach crosses perpendicular bisectors. A level chord, where both points share the same v, is where a slope-based formula would divide by zero. So I want one case with the first pair level and another with the second pair level. Both use points whose circle has centre (5, 5) and radius √50. I compare with a tolerance of 1e-12 rather than exact equality, because a square root and a few divisions are involved.

For points on one line I want to pin down what the function actually does: it returns 0 and leaves the centre exactly as the caller set it. I expect the radius to come back as 0 even though I start it at -1, which means the function writes the radius in that case. I cover a horizontal, a sloping and a vertical line, because each degenerates in a different term. All cases go in one table with a label so a failure names the case.

SameSideOfPointList is harder to describe in one line, so the test states its behaviour by example. With three collinear points along the h axis, (5, 3) agrees for every point, so the result is 1. (45, 3) gives 0 when all three points count, because from the last point it falls on the far side. With only the first two counted, (45, 3) gives 1, which shows the count limits how far the list is read. A single-point list, and a count of 0, must both return 1 without reading past the given count. That is the edge case I most want guarded, since nothing in the call would flag an out-of-range read.